The attitude gauge source has drifted from how the other instruments are now written. It still pulls in the old gauge header. It keeps its own private copies of the host's pitch and bank variable numbers. It writes image flags as bare hex values that say nothing about what they do, and it puts its element tables at global scope. This makes it hard to check against the shared definitions and easy to get out of step with them. Please bring it in line with the rest of the instruments. The gauge must behave exactly as before: same variables, same flags, same layout.

The attitude gauge now includes "gauges.h" and defines kPitchToken as 78 and kBankToken as 80 in its anonymous namespace. The horizon card sprite reads pitch on its y channel at scale 2.0 and bank on its rotation channel at -1.0. The bank ring reads bank on rotation at -1.0. The image flags are raw literals: 0x1 on the background, 0x81 on the horizon card and the bank ring, and 0x3 on the reference bar. The element objects, their child arrays, `elements` and `mouse_areas` all sit at global scope inside an unnamed namespace. The global `AttitudeGauge` header points straight at them.

The other instruments are moving the same way in this pass. The airspeed, VSI, fuel pressure and altimeter sources drop "gauges.h" for "skelvan_gauges.h" and "skelvan_tokens.h". They replace local token constants with `tokens::` names and wrap their internals in `namespace instruments`. The test side now does `using namespace instruments`. It also drops its hand-rolled callback and handler name tables, which it probably gets from a shared "record_lines.h" now. The attitude file is one of the last on the old pattern. Its local token numbers are the kind of duplicate that silently goes wrong if the shared table is ever corrected.

I switch the include and drop kPitchToken and kBankToken in favour of `tokens::kPitch` and `tokens::kBank`. I still need to confirm that those shared constants are 78 and 80. A mismatch would tilt the horizon on the wrong variable without any compile error. kAttitudeHelp stays local, as the other files keep their help ids local too. For the flags I use the named bits from the shared gauge header: kImageColorKey for 0x1, kImageColorKey | kImageSmoothTurn for 0x81, and kImageColorKey | kImageRedraw for 0x3. From the mapping in the sibling files, 0x1 is probably the colour key, 0x80 smooth turn and 0x2 redraw. I need to check the real values, because the composed results must come out as exactly 0x1, 0x81 and 0x3.

For scope, I could move only the public header into the namespace, but then the host-facing `AttitudeGauge` symbol would change its name. Instead I nest the existing anonymous namespace inside `namespace instruments` and leave `AttitudeGauge` global. Its `.elements` and `.mouse_areas` then have to be qualified as `instruments::elements` and `instruments::mouse_areas`. The `&AttitudeGauge` owner pointers inside the namespace still resolve to the global object. The callbacks and mouse handlers this file refers to, such as HorizonPitchValue, ReferenceBarValue, ReferenceBarDown and ReferenceBarUp, probably now live in `instruments` through "instruments/instruments.h". I need to confirm that, so the unqualified uses still bind and their definitions match their declarations.

The rest is formatting. I break each designated header initializer to one field per line, matching the style the sibling files now use. I also rewrap the self-reversing knob comment to the line width. Neither changes any value. Offsets, texture scales and scale factors all stay as they are, including the reference bar's y scale of -3 and its 134,170 offset.

A test should pin the gauge's full described element tree to its current output. That means the bitmap ids, the 133,134 and 134,134 offsets, the flags at exactly 0x1, 0x81, 0x81 and 0x3, the y token 78 at scale 2 and the rotation token 80 at scale -1. It also covers the failure lists, the mouse areas and their handler names. If the shared record output for this gauge is byte-for-byte identical before and after, that shows the cleanup changes nothing the host can see.